Rows in the hours list need a clickable mark for typed hours restored from an earlier run and for conflicts. The mark has to sit in the free space on the path's first line, left of the toggle. It must never overlap the path text, the toggle or the row above, at any list width.

RowGeometry already places the toggle, the path text, the frame and the hit areas, but it has nothing for a row's mark. The list view now needs one rectangle to draw the mark and to test clicks against it, so that a click can answer conflicts or discard restored input. I am adding mark(textWidth) to RowGeometry. It returns a box whose width is the label's text width plus 8, capped at kMarkWidth. The box sits 4 pixels left of toggle().x and at top_ + 4, so it stays below the line the row shares with the row above. I am not working the position out in the painter, because then drawing and clicking could disagree.

The test should pin the bounds over several list widths, text widths (including 0 and one wider than the cap) and both RowState values. It checks that the mark starts at or right of the end of pathText(0), which also covers a wide label being capped. It checks that the mark ends at or before the toggle, that the width is exactly min(text + 8, kMarkWidth), and that the top is at least frame().y + 2.